The debug "Save PDF" button skips copying the workbench PDF to the logger whenever setting the logger's clock fails. The PDF should still be copied in that case, with the clock failure still reported, because the copy does not depend on the clock.

In on_m_pushButtonDebugSavePDF_clicked, the visitor first calls model.SetClock(record). If that returns false, it shows "Could not set the logger's clock." and returns without ever calling Model::CopyPdfToLogger. A clock failure therefore blocks an unrelated file copy. I don't want to drop the clock call, because the button probably relies on it as a side effect. I'll keep calling SetClock first, store its result in a local clockSet, and always attempt the copy afterwards.

Only one status line is shown, so I have to choose which failure wins. The copy failure matters more to someone pressing a "Save PDF" button. I'll report it first, and show the clock message only when the copy succeeded. When both fail, the clock failure goes unmentioned, and I accept that trade-off. A test should check three cases: with SetClock failing, CopyPdfToLogger still runs and the clock message appears; with both failing, the copy message appears; with both succeeding, no status message appears.